Choosing "history" for a contact in the program does nothing today: the dialog runner ignores the request and the message-window controller's history entry point discards its arguments. Users need to see a contact's stored message history, shown modally over the main window. Any warnings the history dialog or the smiley picker raise should reach the user through the program's notification bubbles, not be lost.

Right now the dialogs class's RunHistory is an empty override, and CYolWMMW_Controller::ShowHistory just casts away its controller, parent and contact. The history dialog class exists, but nothing wires it up. It needs a history store, a host that shows warnings and supplies UI strings, and an observer that hands it the message-window settings. The smiley picker likewise needs a host. CYolProgramMessageWindows is the natural place for all of this. It already owns the controller lazily and releases it, so I make it implement both dialog host interfaces. It gets a notifications reference through an explicit constructor, and warnings go to ShowMessage as non-error bubbles. UiString maps ids through DialogString and fails on empty text. It also gets a public ShowHistory(contact) that runs the controller's static ShowHistory against the app's main window.

The hosts and history pointer are static on the dialogs, so I set them when the controller is created and clear them in Release, so nothing dangles after teardown. This needs the app to expose its history controller, and the controller to derive from MHistDlgObserver with GetSettings marked override. The program class constructs messageWindows with its notifications member. A test should check that ShowHistory does nothing before the main window exists, and that after Release the statics are null.